When a preprocessor #define sits between a C function's declarator and its opening brace, the symbol scanner should still list symbols in document order: the function first, then the define. Outline views and navigation depend on symbols appearing in the order they are written.

The Parser and its lexer are both built with the same SymbolCollector. That probably means the lexer reports a #define as soon as it meets the line, while the parser reports a function only once it has seen enough to decide it is a definition, which here is the opening brace. A define placed between "int f(void)" and "{" would then be collected before the function whose name comes earlier in the text. One fix is to report the function when its name is read. Another is to order the collected symbols by position before handing them out. Either should leave cases like the existing "#define WIDTH 32 … int x;" row unchanged, because those are already in order. I still need to check which approach fits the collector.

The test should pin down the order, not just which symbols appear. It should also pin down positions, "Function f 1:5" and "Define INSIDE 2:9", so the define's column after "#define " stays right. I am adding that as a new data row in c_data.